Stopping a supply collector is slow when a device stops answering. Whether the user closes or sends on the terminate channel, or destroys the collector, the stop is only noticed at the next wait or pending send, so shutdown can block for a whole SNMP request, and a sample that finishes after the stop can still be published or reported. A stop should end even a sample in flight promptly, whatever the device does, and that sample's result should be dropped. Tests should also be able to fix the start offset and the work-hours clock without real randomness or the host's time zone.

Today `run` passes the thread's stop token straight to `loop`. `loop` samples with `checkSupply`, calls `resetSnmpClient` when a sample fails, and otherwise waits through `clock_->Wait`, which watches both the terminate channel and the stop. So a stop is seen only between samples. `checkSupply` and the session re-creation inside `resetSnmpClient` can each block for a full SNMP request. The destructor comment admits this: it "may take as long as one SNMP request". Even after such a request returns, nothing stops its result from being logged or published.

The fix is to make the SNMP requests themselves ask whether to give up, using the session's interrupt hook, which the header says is polled about every `snmp::kInterruptTick`. The thread's own stop token cannot be reached from the session's side, so the collector gets its own `stop_`. `run` forwards the thread's stop into it with a `std::stop_callback`, and `loop` runs on `stop_.get_token()`. The check is `stopCheck`. It returns true if a stop is requested. Otherwise it tries a non-blocking `TryReceive` on the terminate channel, and anything other than a timeout counts as a stop. When the check takes a sent value it consumes it, so it must also call `stop_.request_stop()`. If it did not, `Wait` would never see that value and the loop would carry on. An alternative is to keep checking only at waits and shorten SNMP timeouts, but that still ties shutdown to the device, and the header promise I want is "whatever the device does".

Edge cases shape the loop. A sample cut short by the interrupt comes back as a failure, so right after `checkSupply` I break out if a stop was requested. I do this before the error log, the client reset and any publish. After `resetSnmpClient` I check again. Inside `resetSnmpClient`, `newSnmpClient` now takes the stop check, so creating the session can also be interrupted. If a stop lands there, the function returns without logging and without swapping sessions. A new session gets the interrupt set on it before it is used. The first session gets the interrupt right after the collector is built and before the thread starts. At the end of `run` the interrupt is cleared, because a ready-made session may outlive the collector, and a check still attached to it would keep draining the terminate channel. The lambda captures copies of `stop_` and `terminate_`, so nothing dangles; the concern is only that stale behaviour.

While I am here I take randomness and local time out of hidden globals. The start offset comes from `config_.drawRandom()` scaled by `kStartOffsetMillis`. It is clamped to the range from 0 to `kStartOffsetMillis - 1`, so a draw of 1.0, or one out of range, stays in the same half-open range that `perturbation::Int63n` gave. That drops the perturbation include and adds `<algorithm>`. If `config.getTimeNow` is unset, it defaults to `clock->ZonedNow()`, and `collectorClock` gains a `ZonedNow` that defaults to the local zone. This way a test clock also controls work hours. The defaulting happens before `config.validate()`.

The factory taking a clock becomes `newSupplyCollectorWithClock`. Its friend declaration, `NewSupplyCollector`, and probably the tests that call it all need updating. The header gains the `stop_` member and the `stopCheck` declaration, and its comments change to describe the new stop behaviour.

Tests should cover a device that never answers. Destroying the collector mid-sample should return within a few `kInterruptTick`s with nothing published. A value sent on terminate during a sample should end the loop even though the check consumed it. A stop during `resetSnmpClient` should not log success or replace the session. An injected `drawRandom`, including 0 and 1.0, should give the expected offsets, and a session that outlives the collector should have no interrupt left on it.